Two start-up outputs are wrong. First, when a frame-range option such as -a, -z, -s, -V, -aV or -W is given a bad value, ANI_init already prints an error naming that value. The command-line parser then adds a second line calling the option unknown, which is misleading. The run should still stop with a fault, but the parser should print nothing more. Second, when no viewport and window were given, the pixel-aspect line prints "nan". It should print the aspect the run will actually use: 1, or 0.5 when -anamorphic is set. The function should return that same value.

In parse_command_line the arguments go to arg_parse over the tracker's entries once words beginning with "--" have been checked for. ANI_init deliberately leaves a frame-range option it refused in argv, and the ANI tests keep that behaviour. So the program's parser meets something like "-a abc". It does not know the flag and says so. The user then gets the ANI line, which now names the refused value, and also a generic "unknown option" complaint about a flag that is perfectly valid. The cause is that the parser cannot tell a leftover refused option from a genuinely unknown one.

I could instead make ANI_init strip bad options out of argv, but that changes a contract the ANI tests pin down. It would also let the run go on as if the option had never been given, which is worse than stopping. I also don't want the parser to learn the ANI flag set itself. The cleaner split is for the ANI side to answer whether any of its options are still present, since it already knows which words it consumes. parse_command_line asks that question before anything else. If the answer is yes, it returns a negative value without printing. Its header comment needs a sentence saying that this fault has no line of its own.

The second problem is in check_pixel_aspect. It computes the viewport extent divided by the window extent on each axis, then takes the ratio of the two. With no viewport and no window set, that works out to 0/0, and printf shows "nan". The existing comment accepts this, and the old test only required the result to be NaN or 0. Yet the run does have an aspect in that case: the first frame supplies both rectangles, so pixels are treated as square, or twice as wide as high when -anamorphic was given. I replace any non-finite result with 0.5 when anamorphic is already set, and 1.0 otherwise, before printing. Checking with std::isfinite, rather than testing the flags, catches every degenerate combination that ends up as 0/0 or ∞/∞. The rule that sets anamorphic stays exactly as it was: it still needs viewport_set and window_set and an aspect within 0.05 of 0.5. A fallback of 0.5 never turns anamorphic on by itself; it only reflects that the flag was already set. The header comment should describe the fallback and say the same value is returned.

For tests, CommandLineFaults should run each of -a, -z, -s, -V, -aV and -W with a value like "abc" after a track file. It should expect a negative result and nothing on err_, which probably captures what the parse call itself writes to stderr.

The pixel-aspect table needs three changes. It needs a column for anamorphic before the call, since the 0.5 fallback depends on it. The window-only and empty cases should print "1.00000". A new empty case starting with anamorphic at 1 should print "0.50000" and leave anamorphic at 1. Every case should also format the returned double with the same format string and compare it with the printed line, so that what is printed and what is returned cannot drift apart. The test file then needs cstdio for snprintf.